When a move to the Trash does not answer, the "not yet known" message should name the mount point of the share that holds the pending path. It should not depend on whether that file system was already found silent. Also, a file system that a job's still-held request is stuck on should count as silent without being asked again, just as a held helper does.

Today the executor builds the "moveDidNotAnswer" text with `silentOnTheWay`. That returns a mount point only when a file system on the way has already been judged silent by what was asked. A move that stalls before any question has been answered therefore names the raw path instead of the share. I want a second accessor on FileSystemAnswers, `mountPointHolding`, that asks nothing. Under the mutex it takes the deepest entry among those that may not answer on the path's way, via `MountTable::entriesThatMayNotAnswerOnTheWay`. It is absent when no table of such entries has been read yet, or when none is on the way. I am keeping `silentOnTheWay` as it is, because other callers rely on its meaning of "did not answer".

Separately, the `isHeld` contract widens. HelperAsker also consults Requesters for the device, but only for device-level questions, meaning an empty place name, and only when the held request is past the question's deadline. The comment on the interface needs to say this. The tests should pin down the mount point named for a pending move under a share.